When the tagger inserts a .ID entry at the start of each directory, library members can end up pointing at the wrong record. Today a member's parent is shifted by the number of entries inserted before the member itself, not before its library file. If a directory begins between the library file and the member, or the member comes before its library file, the member points at some other record, sometimes another library's. The output database should keep every member attached to its own library file. A member whose library file is missing should stay as damaged as it was in the input, and no worse.

Right now copy_files keeps a single running count, t.inserted, of the .ID entries written so far. When it copies a library member, it rewrites the parent word at FILE_PARENT_AT to p + t.inserted. That count is correct for the member's own position, but the parent word names the library file's record, and that record moved by the entries inserted before it. The two counts differ whenever an entry goes in between them. Say F is in the root, LIB in \A, G in \B, and M (a member of LIB) comes last. LIB ends up at 3, but M gets 1 + 3 = 4, which is the place of G's entry. The header comment also describes the member's parent as raised by the entries before the member, so that needs correcting too.

The fix I want is to remember, for each input record, how many entries were inserted before it. That means an inserted_before vector sized to nf and filled as each record goes out. A member whose library file is already behind it (p <= i) then gets p + inserted_before[p] straight away. That covers p == i as well, because the slot for i is set before the member is handled. I don't want to rebuild the mapping from the directory tree in a separate pass. The copy loop already knows exactly where each entry lands, so recording it costs one word per record.

A member that comes before its library file can't be fixed during the copy, because the entries in front of the library file aren't known yet. Reading the input twice would also work, but the writer streams forward, and the count patch already seeks back into the output. So I'll note the output offset of the member's parent word, plus the input index, and patch it after the loop. That needs a flush and a host_seek for each such member. If nothing was inserted, the input values are already right and the pass can return. A seek failure there has to go through check like any other write step, so the run ends with status one and no output.

A member whose parent index is at or past nf has no library file at all. It should get the total t.inserted, which keeps it pointing past the last record the way it did in the input. The sum must also be capped at 0xFFFF so it can't wrap round into a valid record number. One more case: on the in-loop path I narrow with static_cast<uint16_t>, and that relies on the existing "too many files" check keeping the totals inside 16 bits. It's probably worth confirming that check runs before the copy.

The tests should cover four cases. A directory starting between library file and member, expecting M at 3. Members on both sides of a directory, where counting entries before the second member would make it a member of the first. A member ahead of its library file (record 2, three entries before it, ending at 5). And a missing library file, where parent 7 becomes 8. Then a failure case should inject a seek error while positioning to the later member and expect only "Error writing output file".

The fuzz helper scratch_file keeps its path in a static. Every call returns that same path string, yet each call runs mkstemp on it and registers another atexit. I'll have each call make a fresh file, abort if mkstemp fails, and remove every file it made from one exit handler.